When the Bruker 2dseq raw data is too short for what the parameter files describe, or its size cannot be read, the voxel read fails with no message. Users should be told which file it is, and either how many bytes it has against how many are needed, or why its size could not be read.

At the moment `ReadRawDataToVoxels` checks `file.Size()` against `words * 4` and returns false when the size is negative or too small, but it says nothing. `ReportShortDataFile` already words the short-file case, so I will call it there. It can only describe a byte count, though. For a negative size it would print a nonsense "-1 of N bytes". I will give it a `sizeError` argument (from `TFile::LastError`). When the size is below 0, it reports `vx::SizeNotReadText` through `ReportBrukerMessage` instead.

That changes the signature, so every caller has to pass the error. `DataFileHolds` only reports when size is 0 or more, so it passes 0. The 2dseq image path in the other file passes `file.LastError()`. Since the CSI and GE readers' cut-short reports are getting the same argument, the messages stay consistent across readers. A test should cover three things: a truncated 2dseq gives the short-file message with both byte counts, a size that cannot be read gives the size-not-read message, and an intact file reads silently.